The serial-port source and a few neighbouring files don't match the project's automatic formatting style. Include blocks mix Qt and standard headers ahead of the POSIX ones. Many setters pack an if-block with braces onto a single line. Some calls and expressions are wrapped early, while other lines run long. Running the formatter over these files produces a large diff, so every later change carries unrelated whitespace noise. Please bring these files in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

The serial-port file compiles and works. The only problem is layout. At the top, Qt and C++ standard headers such as QObject, algorithm, cerrno and chrono come before the POSIX headers like fcntl.h, linux/serial.h, poll.h and unistd.h. The formatter's include rules want the .h system headers first and the extensionless ones after, sorted within each group. The neighbouring thread, client-socket and benchmark files have the same mixed grouping. In the benchmark, gateway_process.h and lang/message_texts.h also sit ahead of the devlink headers, which is out of order.

The bigger visual difference is in the setting groups. TComParity, TComFlowControl and TCustomComPort have setters like SetBits, SetOutCTSFlow and SetBaudRate written entirely on one line, with an if-block and two statements inside braces. The formatter allows a short function body on one line; TComTimeouts::SetReadInterval, with its single assignment, stays as it is. It does not allow a braced if-block collapsed onto one line. So each of those setters becomes the expanded form, with the compare, the assignment and the ApplyLineSettings or Changed call each on its own line. That is a lot of lines, but it is mechanical.

The remaining differences come from the column limit. A few statements were broken earlier than the limit requires. Examples are the TComThread construction in Open, the total time-out computation in WriteText, the TComThread constructor signature, the pollfd initialiser, and several conditions in the client socket. The formatter joins them back up. In the benchmark the opposite happens: the raw connect and send checks run past the limit and get split before the throw.

The kRates table in RateOf and the kQueries array get realigned into evenly padded columns. Both keep every element in the same order. This matters most for kRates, because it is indexed by int(TBaudRate), so it must still hold its 16 entries in the original sequence. The lambdas passed to QMetaObject::invokeMethod in the thread file contain an if statement, so they expand onto separate lines. The if/else in BM_IdleCpu splits the same way.

I am not hand-editing any of this or picking a different style. The whole point is that the formatter's output is the reference, so the right move is to run it and accept what it produces. Writing my own tidier version would just make it report differences again. The one thing I watch is the include reorder. Putting Qt headers after the POSIX ones could matter if one header relied on a macro from another. That is unlikely here, and building all the touched files will confirm it.

Nothing else needs to change alongside this. No logic, names or signatures move; only whitespace, line breaks and include order. Other files in the project probably need the same pass, and the formatter itself can show which ones. For verification, I build the project and run the existing tests, which should pass unchanged since no behaviour differs. Then I run the formatter in check mode over the touched files and confirm it reports nothing. That check is what keeps later changes free of layout noise.